When several files are refused because the user lacks the right to change them, and no folder is involved, the failure report says "Give your user the right to change it". That is wrong for more than one file, and the report should say "them" instead.

In AccessDeniedText, when administrator rights are not the fix and there are refused folders or files, the advice paragraph chooses "it" or "them". It picks "them" only when folders is non-empty. A group made only of files therefore always gets "it", even when it lists two files, each with its own "Windows does not let you change …" sentence. One file and no folder should still read "it". Any folder, or more than one file, should read "them". I will make the condition check that folders is empty and files.size() is exactly one before choosing "it". Counting folders the same way would matter only for the single-folder case, and I am leaving that wording alone.

In the FailureReport table test, I will add a case with two kFileNotWritable refusals on different .big files. It pins the "None of the 2 files" header, the "Access denied" list of both names, one sentence per path, and the closing "Give your user the right to change them (Properties, Security), then start Tessolo again". The existing single-file cases still cover the "it" wording.